The pinning of the game to a single core lives only inside this benchmark tool. Another tool that drives and replays stages probably needs the same pinning so its runs stay comparable and repeatable. That behaviour should be shared from one place, not copied.

Today PinToOneCore is defined locally in this file. It reads the thread's affinity with sched_getaffinity, takes the first CPU set in the mask, and pins the calling thread to it alone with sched_setaffinity. It returns that CPU's index, or -1 if either call fails or the mask is empty. Threads the game starts afterwards inherit that affinity, which is the point. A second harness, probably the one that steers a rider through stages and replays recordings, wants exactly this. Copying the function would let two versions drift apart, so I move it into a shared OneCore.h and include it here.

The existing call sites in this file keep calling PinToOneCore unchanged. The header copy must keep the same signature and return convention, and it must be safe to include from several files, so it is probably inline or declared with a definition elsewhere. I still need to check whether the old definition sat in an anonymous namespace, so the header does not clash with it. Any test should pin down the return values: a valid CPU index on success, -1 on failure. It should also confirm the benchmark still pins before it starts the game's threads.